Reading an INI file is too slow and costly when the file is large. A grid layout file whose section holds a million keys makes a screen slow to open, because every key lookup walks the section. One absurdly long line can cost seconds and a gigabyte at every start. Reading and lookups should stay fast on such files, overlong lines should be ignored, and the lines around them should still be read.

Today the constructor calls readAll and decodes the bytes as UTF-8, falling back to Latin-1. parse then strips a BOM, turns CR LF into LF, splits the whole text and fills m_sections. Every lookup through findSection and findLine probably scans with sameName, so a screen reading a hundred column keys from a million-line section pays a million-line walk each time. A single huge line is held whole, first as bytes and then as a QString. I'll read the file line by line with readLine and a bound. When a line runs past the bound, I'll drain it without keeping it and drop it whole. Lines up to 64 KiB are kept, since nothing the program writes comes near that. The whole-file check stays: one invalid UTF-8 line sends every line through Latin-1. I'll still chop LF and an optional CR, and strip a BOM on the first line.

For lookups I want hashes keyed by case-folded names: one per section for its keys, and one for the section names. The first occurrence must win, as it does now. The hard part is keeping the indexes right after writeString, deleteKey and eraseSection, because indices shift, so reindexing helpers are needed. The tests should pin down three things. A line exactly at the limit is kept and one byte longer is dropped, as is a far longer one without CR, including the cases as the last line and as a section header. Duplicate keys and sections resolve correctly after every edit. And text() round-trips.